When saving the shown note fails, for example because its folder has gone or the disk refuses the write, the user is told. But there is no deliberate way to move on without the edit. A note that could not be read can still be written over as soon as something is typed. Merely looking at a note rewrites its file.

What is wanted instead:
- A failed save stops the command and keeps the text in the editor.
- Repeating the same command, with nothing typed in between, discards the edit.
- An unread note is never overwritten.
- An unchanged note is never written.

Today `Sichern` writes whenever a note is active. It returns early only for an unreadable note whose text is still the loaded one. After a successful write it sets `gelesen` to true, so the first keystroke on an unreadable note replaces a file nobody saw. It also writes unchanged text, which is why opening a gone file recreates it.

The window side dedupes failures in `saveShownNote` with two statics: `saving`, and `told`, which a zero-delay timer resets. That suppresses repeated messages per event-loop turn. It does not give the user a choice, and the command simply refuses forever.

My plan has four parts:
- `Sichern` returns immediately when the editor text equals `geladenerText`.
- It always refuses an unreadable note, with a read message.
- A new wrapper, `VorBefehlSichern`, takes a command name alongside the editor text. It remembers the command and the text that a failed save stopped. The same name with identical text returns a give-up outcome and clears the memory; anything else stops again.
- A global flag, declared next to `gezeigt`, replaces the static `saving` guard. It marks that a message box is up, so the resulting focus loss does not save again.

Keeping the bookkeeping in the note state rather than in window statics makes it testable without widgets. The give-up memory must clear on any successful save, and `reset` must clear the new flag.

Tests should pin down that an unchanged note is never written, even when its folder has gone. They should also cover the stop/give-up sequences:
- the same command twice gives up;
- another command stops again;
- edited text stops again;
- a third repeat stops again after a give-up;
- unchanged text never stops.

The stop message must start with the save failure text and then the path.

Callers in the window still need a look. Each must pass a command name distinct enough that a category switch and a note switch never match each other.